Two things in the combat contact handling need settling and pinning down. First, a fighter must not take a blow on frame 100 itself, the frame on which "FIGHT!" appears. Contact there should cost no energy, set no hit timer and show no banner, and blows should begin only after it. Second, when teammates' nodes of different masses touch and only bounce, the bounce should keep the total momentum the way a head-on elastic collision does. The lighter node rebounds and the heavier one is only slowed, instead of the two being treated as equal.

The existing test FootOnChestBeforeFrame100OnlyPushesAndKicks covers contact before frame 100, but nothing fixes the frame-100 boundary itself. The start-of-fight check probably compares frameCounter with 100 in a way that lets frame 100 count. I will make the check strictly "after 100" and add a test. It sets frameCounter to 100, puts player 1's Foot against player 2's Chest, runs one frame, and expects player 2's energy to stay at 20, the Chest hitTimer to stay 0 and bannerText to stay empty. The later tests that check hits every second frame and blows every tenth then still have to pass with the shifted start, so I need to look at their frame arithmetic.

For soft contact, the one between teammates that TeammatesOnlyBounce covers, the bounce is probably a plain velocity exchange along the contact axis. That is only correct when the masses match. The right rule is the one-dimensional elastic formula weighted by mass. It applies along the line between the nodes and leaves the tangential component alone. With equal masses it reduces to the current swap, so the existing bounce tests should stay valid.

The new test puts the two fighters on one team and gives the Fist a mass of 12, three times the Chest's. The nodes sit so that the contact is along x. The Chest moves at (5, 1) and the Fist at (-3, 2). Afterwards the Chest's vx must be -7 and the Fist's vx must be 1, which keeps 4·5 + 12·(−3) equal to 4·(−7) + 12·1. Both vy values must be unchanged. I compare with EXPECT_NEAR at 1e-4 because the result comes from a division by the summed mass.